The raw-lines preview of a text file copies the whole file into memory, and keeps a full-width offset for every line besides. With a large input file, opening the preview costs as much memory as the file itself, and that memory stays held until the preview is cleared. The preview should hold only a small amount of data per line, fetch the text of the lines the view actually displays, and give its memory back when cleared. The shown lines must not change: same line count as the import, no line ends, one character per byte.

Right now `CRawLinesModel::Load` reads every line through a local `CTextLineReader`. It strips the trailing '\n', appends the line to `m_sText`, and records its start in a `std::vector<std::size_t>`. A final sentinel offset closes the list, so `rowCount` returns size minus one and `data` slices between neighbouring offsets. The result is that the whole file lives in memory twice over in spirit: once as text, once as an 8-byte offset per line. `Clear` empties the string, but a plain `clear()` does not release the capacity.

My plan is to keep the reader open as a member and record only where each line starts, as `uint32_t` from `Tell()` taken before each `ReadLine`. `data` then seeks to the offset, reads the line and strips the '\n'. Since `data` is const, the reader and a reusable line buffer become `mutable`. The sentinel goes away, so `rowCount` is just the vector size. I prefer this to a memory-mapped file or a cache of recent lines because the reader already produces exactly the lines the import counts, and the loop keeps the same rule: a final read at end of file that finds nothing is not a line. 32-bit offsets fit a file of at most 1 GiB. I still need to check where that limit is enforced before `Load` is reached, and that `Tell`/`Seek` report byte positions consistent with what `ReadLine` consumes.

For edge cases: if `Seek` fails, the row shows empty instead of stale text, because I clear the buffer first. A last line without a newline keeps its text. An unreadable file leaves zero rows. `Load` and `Clear` release the vector's memory by swapping with an empty one. `Clear` also replaces the reader, which should close the file, so a cleared preview no longer holds it open. The header comment and declaration change with it. The member now needs the reader's header and `<cstdint>`.

A test should pin down the following. The row count matches the import for files with and without a trailing newline, and for an empty file. Each row's text carries no line end. Rows read out of order or repeatedly return the right text, which proves the seeking works. A byte above 127 comes back as the same Latin-1 character. After `Clear`, `rowCount` is zero.